The zomir subcommands comparar, verificar and relatorio each repeat the same opening: "-h" or "--help" prints the command's help, and arguments that don't parse are refused with a hint to "zomir COMANDO --help". These copies can drift apart. I want one shared path for this, so every subcommand behaves the same way and new commands get it without copying.

Today each command function checks whether the args contain "-h" and, if so, prints its help text and returns 0. Otherwise it calls Argumentos::ler with "help" added to its own flags. On a parse error it writes the message, then " (veja: zomir X --help)", to err and returns SaidaRecusada. If the help option was parsed, it prints the help. Only the command name, help text, options that take a value and extra flags differ between commands. I'll put this in one function next to Argumentos::ler. It returns an optional<int>: an exit status when the command stops here, nothing when it should continue using the parsed Argumentos. That keeps the callers to a single line.

The helper prepends "help" to the flags itself, so callers leave it out. The header comment must say so. The early check for "-h" stays, so "-h" anywhere still prints help, even next to bad options. SaidaRecusada is declared in cli/Gerar.h, which has to be included. Tests should pin down four cases for each command: "-h" gives help and exit 0, "--help" gives the same, an unknown option gives the exact err text and SaidaRecusada, and valid args fall through.